The teacher-name window, which lists the teacher names of one part at a time, still carries its own close handling. It asks about saving in its own way and keeps its own copy of the grid rows. The other setup windows now let the shared window frame decide whether there are unsaved edits and ask about them on close. This window should do the same, so closing it, switching parts or ending the program behaves as it does elsewhere. Its loading indicator should also be a real progress bar rather than a plain label.

Today TdanimForm1 does all of this by hand. It copies the classes of grid rows 1..n into `rows_` and draws a part with `showRowsOf`. It reads edits back with `rowsFromGrid`, and on close it runs `askToSave` from `FormCloseQuery`, which saves or forgets the edits. It also overrides `showEvent`, and `Animate1` is a `QLabel`. The major-name window and the roster window are moving to the frame's save protocol and to a typed `kit::BoundGrid`, so this window is now the odd one out.

I'll hold the grid in a `std::unique_ptr<kit::BoundGrid<data::TeacherName>>`. I'll override `isModified`, `save` and `discardChanges` publicly, and `finishEditing` so that a cell still being edited is committed before the frame asks. `FormCloseQuery`, `showEvent`, `askToSave`, the private `save`, `showRowsOf`, `rowsFromGrid` and `rows_` all go. Column 0 shows the part's name, which isn't a field the grid edits, so I'll keep it in a `partName_` member. I'll declare the destructor out of line, as Tsebuform does. `Animate1` becomes a `kit::ProgressBar`, which replaces the `QLabel` forward declaration, and `kit::StringGrid` no longer needs one here. I still need to check whether this window should ask the question, or keep names silently the way Tsebuform does.

The source file must build the bound columns and fill `partName_` whenever the part changes. `ComboBox1Change` should probably go through the same save question before it switches parts, rather than its old private path. Tests should pin these cases. An edited name makes `isModified` true and is asked about on close. An untouched grid closes without a question. `discardChanges` restores the loaded names. A cell still open in its editor counts as an edit once `finishEditing` runs. Changing parts neither loses nor double-saves edits.